The TMimeText source doesn't match the formatting used by the rest of the codebase. Its accessors sit on single lines with several statements each, and its empty constructor body spans two lines. Reformat it to the consistent style so that diffs stay clean and automated formatting checks pass. Behaviour must not change.

Right now the TMimeText delegating constructor has an empty body split over two lines. setText and text are one-liners that cram Q_D and the assignment or return onto a single line. The sibling classes TError, TMsgBarInfo, TEnumList and TEnumItem are getting the same treatment. That points to one formatter configuration with fixed rules. Empty bodies collapse to {}. Short single-statement functions like clearError or a destructor that only deletes d_ptr fold onto one line. Any body with more than one statement, such as the Q_D-plus-return accessors, expands to one statement per line.

I'll apply exactly those rules here and not hand-pick a layout, so that rerunning the formatter produces no further changes. This is purely whitespace. The logic of setText, text, prepare and the constructors stays as it is. There is no behaviour to test beyond the file still compiling. A formatter dry-run check on the file should report nothing.